The object-graph tests check packet routing and reconnection, but two promises of the dummy client have no test. First, an exception thrown by an event handler must not end the event loop: later events must still run, and a direct send must report the event as not handled. Second, the real client entry point must accept an assorted command line (long options, -D style, flags, values with several "=", a lone "=", plain words), try to connect, log a refused connection, and still return 0. Without these checks, either behaviour could break unnoticed.

Today the test binary builds a VqDummyClientApplicationBase and runs TestObjectGraph, whose slots cover log packets reaching both handlers and reconnection after the retry period. Nothing checks how the application behaves when a handler throws. Nothing runs runDummyClient, the real entry point, with a command line, so its argument handling and its return value go untested. The application probably catches exceptions around event delivery, but no test holds it to that.

For exceptions I want a small QObject whose event() throws std::runtime_error on QEvent::User and passes every other event on to QObject::event. The test posts a User event to it, then queues a zero-delay single-shot timer that sets a flag, and uses QTRY_VERIFY on the flag. That shows the loop keeps going after the throw. A second, direct QCoreApplication::sendEvent must return false, so a handler that fails counts as not handled and does not leak out. It runs inside the application the test already builds.

The entry point cannot run in this process, because it builds its own application and loop. So I run it in a child of this same executable, through ChildRun. main checks ChildRun::mode() before it builds the test application, and in "entry" mode it calls a child function instead. That function calls usePrivateLoopback, adds a pre-routine that stops the loop with exit code 7 after 3500 ms, and calls runDummyClient with the arguments it got. The parent passes "--port=1", "-Dhost=example", "-v", "a=b=c", "=" and "plain". Because the loop exits with 7 but the test expects 0, the check also proves that runDummyClient's return value does not simply pass on the loop's exit code. I still need to look at how runDummyClient turns the loop result into its return value, and confirm that 3.5 seconds is enough for the first connection attempt to fail. I keep this inside this test binary rather than in a separate helper executable, so there is nothing more to build or deploy.

The parent test checks that the child ends with QProcess::NormalExit and exit code 0. It also checks that the child's output contains "QAbstractSocket::ConnectionRefusedError", which shows that a connection was attempted and its failure was logged. If that check fails, the message prints the whole child output. Both new slots come before the existing ones, and those slots stay as they are.